An incoming peer that has not authenticated can send all but the last byte of a command frame and then go silent. The link then stays open for the socket's 60 s read wait, well past the 30 s authentication limit. Such a peer should be dropped once that limit passes, like any other unauthenticated peer.

Today, once ReceiveFrame has a frame begun (at least the marker buffered) and ReadAvailable brings nothing, it calls ReadBlocking. That loops on WaitForRead(kReadWaitMs) and throws only when the peer has closed or the wait runs out. While it sits there, the thread's loop never reaches BoundsBroken, so the check on unauthenticated time is not made until the read gives up. Shortening the read wait for everyone would hurt slow authenticated links. The better fix is to let the wait ask the connection's own bounds. So I will pull the authentication test out of BoundsBroken into AuthenticationExpired. The commander gets a stopWaiting_ callback, which the thread sets in Execute to Terminated() || AuthenticationExpired(). ReadBlocking polls in kWaitSliceMs slices, tallies the time against kReadWaitMs, and consults the callback between slices. It returns false to leave the partial frame buffered, and ReceiveFrame returns false.

The loop then calls BoundsBroken, which logs "Not authenticated within 30 s" and terminates. POLLERR/POLLNVAL or a disconnected socket still throw. A readable close falls through to ReadAvailable, which sees it. The test sends a ping frame minus one byte and waits until the socket has counted banner plus those bytes. It then advances the fake clock past kAuthenticationTimeoutMs and expects the thread to end, the log line to appear exactly once, and no errors.